The spring reverb's modulation noise is drawn one value at a time through a per-sample callback, a serial step on the audio path. Blocks of noise should be produced faster, over SIMD lanes, while giving exactly the same sequence as before (the std::rand sequence), so the sound does not change.

RandomSource yields values in order, and Spring's block loop consumes them one at a time through a callback. That callback also runs the noise filters and tracks the block's range, with a NaN spoiling the bound. Each raw sum depends on the sum kDegree back and on the one kSeparation back. So kSeparation consecutive sums never depend on each other and can be computed together in one vector step. I add DrawSums, which takes a history buffer from the caller, sized by HistorySize(n) as kDegree + n + 4. The buffer holds the kDegree prior sums, the block, and slack, because vector steps overrun the end. DrawSums returns a pointer to the start of the block within that buffer, so sums[-1] is still readable. Each value is sums[i] >> 1. It is owner-thread only, like Draw.

I return raw sums rather than feeding a callback, so the caller can do the shift and conversion in its own vector loop. The caller owns the buffer, so nothing allocates per block. The noise code moves into a ModulationNoise that Spring holds; its one allocation raises the allocation test's count from 7 to 8. A static_assert checks that it covers kBlockSize. The state must advance exactly n steps so that Next continues the sequence. The test should cover n of 0 and below kSeparation, sizes around kDegree, and 1024. It should compare each sums[i] >> 1 against std::rand, then check Next after each block.